Opening a browser on a table with many rows freezes the window while every folder node in the tree is counted, since counting visits every row. The tree and the first rows of the list should show at once. For big tables the folder counts should arrive later and fill in the node captions, and the window should stay responsive in the meantime.

Today AddFolderNode calls CountFolder for each folder on the window thread, through the data module's main connection. On a large table each count scans many rows, so the window stalls before it shows anything. I want the data module to offer a general way to run a read off the window thread. ReadInBackground reads the main database path from the main connection and starts a std::thread, which opens its own TFbConnection because the main connection should not be shared across threads. It then queues the result back to the application object. Driving the main connection from a worker, or a QThread subclass, would be more involved. A QPointer guards against the data module being gone before the queued call runs. The destructor joins every thread so that none outlives the module. If the read raises EFbError, I post nothing, and the captions stay as they are.

In the tree, only tables above a quick threshold go to the background. CountFoldersInBackground uses one grouped count. A generation property drops stale results when the tree reloads. A test should insert enough rows and check that the caption lacks a count at first, then gains it once the event loop runs.